Today every test namespace gets its own fresh "vt<pid>-<n>" prefix. So the four namespaces of one two-LAN setup (hosts and routers) cannot be recognised as one group by name. Setups made of several namespaces need names that share one prefix and differ only by role.

Right now the CNetNamespace constructor sweeps stale namespaces and builds m_name inline as "vt" + getpid() + "-" + a fresh g_counter value + "-" + role. Every instance therefore takes its own counter value. A topology that creates hostA, routerA, routerB and hostB ends up with four unrelated prefixes. The two-LAN fault fixture is moving onto a shared topology base, probably CLanTopology, and that base wants its namespaces named as one group.

I'll pull the prefix logic into a static NewTag() and add a (tag, role) constructor that does the sweep, the "ip netns add" and "lo up". The single-argument constructor delegates with NewTag(), so existing callers keep their names and their uniqueness. Letting callers pass a tag, rather than adding a group-count parameter, keeps each namespace a separate object. Caller-chosen tags can collide if two groups reuse a tag with the same role. The topology should always take its tag from NewTag(). A test should check that namespaces built from one tag share the prefix and still come up Ok.